Refreshing a tree node can delete it when its row is gone, or when its folder has become empty while empty folders are hidden. Callers cannot tell this happened. RefreshItem and CopyItemNode then touch the freed node, for example re-expanding it. Callers need to learn that the node was removed so they stop using it.

Today RefreshNode returns void. When ReadRows finds no row, or when toHideEmptyFolders is set and the row is a folder without children, it clears the selection if needed and calls DeleteNode. RefreshItem still goes on to check wasExpanded and InScope(node) and may call Expand on that node. CopyItemNode refreshes the parent and then reads InScope(parent) and parent->Children. Both of these use freed memory. Asking the tree again by id after the call is one option, but the refresh already knows the answer. So I am making RefreshNode return bool on the interface and in TTreeManager, and adding a comment that false means the node was freed.

The early exit needs care. A null node has nothing to refresh and returns false. A non-item or out-of-scope node is left alone, so it returns true. Tests should check that RefreshNode returns false for a folder that became empty. They should also check that RefreshItem on an expanded folder that vanishes, or on an item whose own row is gone, returns true and leaves no node behind.